The sheet check misjudges run-length coded bitmaps in two ways. A stream that stops before the picture ends, whether inside a code or inside a move's two bytes, is reported as "has damaged pixel data", when the honest message, and the one uncompressed bitmaps already get, is "is cut short in its pixel data". Worse, an absolute run whose pixel bytes run past the end of the file is accepted when that run finishes the last row, although the reader fills the missing pixels with 255. Such files should be refused, and every early end should be named as cut short.

Today rle_stays_inside walks the codes the way the reader does and returns a bool, and check_bmp_file turns false into "has damaged pixel data". Three different situations collapse into that one false: a run that writes outside the bitmap, a move (DELTA) whose two bytes are missing, and a stream that runs out before END_OF_PICTURE or the last row. Only the first is really damage. The others mean the file is truncated, and the uncompressed path already has a message for that: "is cut short in its pixel data".

The second fault is more serious. For an absolute run I advance `at` by the run's byte count, padded to a word for both 8-bit and 4-bit coding, and never check it against the file size. The truncation only surfaces at the next `while (at + 2 <= b.size())` test. If that run pushes `pos - 1` past `w` on the last line, the row-end step decrements `line` below zero and returns true first, so the short file is accepted. The reader then takes the missing bytes as EOF in an unsigned char, which means pixels of 255. That does no harm, but the sheet still comes out cut short.

I want the function to say which fault it found, not just whether one exists. I could add an out-parameter or an enum beside the bool, but check_bmp_file already deals in `const char *` reasons where nullptr means fine. So the walker should return the message itself, under a name that fits that convention, why_rle_wrong, and the caller simply passes it on. There are two strings: "has damaged pixel data" for writes that fail write_fits, and "is cut short in its pixel data" for the DELTA check, the fall-through after the loop, and a new check right after an absolute run's bytes are skipped. That check has to come before the row-end test, or the early return would still hide the truncation. Since `at` includes the padding, a file missing only the pad byte is counted as cut short too. The success paths, END_OF_PICTURE and leaving the picture above the first row, return nullptr. The comment at the top of the file names the walker, so it needs the new name, and the walker's own comment should describe both ways a stream can stop short.

In the test table, streams that used to be refused as damaged only because they end early, {0,2,1} and {1,1,0,0,1,2}, now expect the cut-short verdict rather than the damaged one. I will add a pair of streams to pin down the new check. One has an absolute run of 5 in a 3-wide image, followed by its five bytes and the pad byte, which ends the picture above the first row and is taken. The other is the same stream without the pad byte, which must be refused as cut short. The other verdicts in the table should stay as they are.